The language-text lookup checks whether a file exists by calling POSIX stat directly. The other modules are moving file-system access behind shared platform helpers so the code can build and behave the same on more than one system. This lookup should follow suit, with the existing search order and the "???" fallback kept exactly as they are.

Today Lookup takes the given path and tests it with a local IsFile helper. That helper rejects an empty string and otherwise uses stat with S_ISREG. If the path is not a regular file and is relative, Lookup tries the same name in the folder of the running executable. Anything that fails these checks returns kMissing. This is the only place in the file that needs sys/stat.h, and it ties the file to POSIX. The packer, the working folder and the temp-output code are already being moved onto the shared platform file_ops layer, so I drop the private helper and use IsRegularFile from that header.

Behaviour has to stay the same. A regular file is accepted. A directory or a missing path falls through. An empty path still ends at kMissing, because the empty and absolute check comes before the executable-folder join. I still need to confirm that IsRegularFile rejects an empty string and follows symlinks the way stat does. A test should pin down four cases: an existing file, a directory named as the path, a relative name resolved beside the executable, and an absolute missing path returning "???".